The RTU simulator can answer the read-value command only with fixed numbers set through `--value`. So there is no way to exercise anything that watches values change over time. The UI is gaining a trend window that plots live ТИ and ТС values, and against a simulator whose readings never move it has nothing to show. The simulator should be able to serve, per address, a value that varies with time: a measurement (float bits, as the controller answers for ТИ) following a sine or a ramp, or a status that toggles between 0 and 1 each half period. It should be configurable from the command line and repeatable like `--value`.

Today the read-value case in Answer looks the address up in values_ and answers with the stored 32-bit word, or 0 if the address is unknown. SetValue simply stores into that map. Nothing depends on time, so a client polling repeatedly always sees the same number. That is fine for protocol tests but useless for a plot.

I want the value computed at the moment of the read rather than pushed in by a timer thread. A timer would need its own thread, locking against the serial loop, and a tick rate that would alias against the poll rate. Computing on demand is exact and costs nothing. The simulator records a steady_clock start time when it is constructed, and the read computes elapsed milliseconds since then. I split the math into a static GeneratedValue(generator, ms) so it is a pure function a test can call at fixed instants without sleeping. The phase is fmod(ms, period)/period. Step returns the plain integers 0 or 1 as a status. Sine and ramp compute offset plus amplitude times sin(2π·phase) or times phase, convert to float, and return its bits via memcpy, matching how ТИ floats travel.

Generators live in their own map keyed by address. An address should have one source, so SetGenerator erases any fixed value for it and SetValue erases any generator. Whichever was set last wins. The read checks generators first, then values, then falls back to 0, and an injected fault still zeroes the payload as before.

Parsing the text "wave:period[:amplitude[:offset]]" goes into a static ParseGenerator. It splits on colons and wants 2 to 4 parts with a known wave name. Each number must parse fully with strtod, be non-empty and finite, which rejects "x" and "nan". The period must be at least 1 and at most 86400000 ms, which rules out a zero period before it can reach fmod. Omitted fields take the struct defaults rather than whatever the output held, and the output is only written on success. The tool's argument loop gains a `--gen ADDR=...` option that validates the address in 0..65535 like `--value`, collects the generators, applies them after the fixed values, and documents the option in the help text.

The test should pin the numbers at known instants. For "sine:2000:10:5", 0 ms gives the offset 5, a quarter period gives 15, and 3500 ms (three quarters, one period later) gives -5. A ramp at a quarter period of amplitude 4 gives 1. A step reads 0 early in the period and 1 after the half. It should also check a list of bad texts: empty, no period, empty period, unknown wave, period 0, non-numeric amplitude, too many fields, and nan.